When the information window opens for the first time, it shows up but does not come to the front or take keyboard focus. The About window has the same problem, because it is only shown. Both windows should appear on top and take the keyboard whenever they are opened, including the first time.

Right now showInformationWindow creates the Description window, stores it in s_description, hooks its cleanup to aboutToQuit, and calls Form_Load, which shows it. Nothing raises or activates it afterwards, so on the first opening it can sit behind the main window without keyboard focus. showAboutWindow has the same gap: it calls Form_Load and then window->show(). A plain show() does not reliably raise or activate an existing top-level widget. The code elsewhere probably already uses bringToFront when a window that is already loaded is requested again, so I want the first-time path to go through the same helper.

The cleanest fix is to call bringToFront(*window) right after Form_Load in both functions. In the About case it replaces show(), which I expect bringToFront to do itself, though I still need to confirm that. For the information window I keep Form_Load as the call that shows it and only add the raise-and-activate step. A test should check that after each function returns on first open, the window is visible and is the active window.